When exporting a range of formatted text to a QTextDocument, the loop recomputes the starting line by calling text.lineOf(from) again on every iteration. This is wasted work on large buffers. It should be computed once, with no change to the output. A now-unneeded include can also go.

FormattedText::toDocument walks lines from text.lineOf(from) up to the cached last line. Inside the loop it asks whether the current line is the first one by calling text.lineOf(from) again. For the first line it sets the block and block char formats on the existing cursor block; otherwise it takes the other branch. The result is correct, but the lookup repeats once per line. Depending on how lineOf is implemented, probably a search over line starts, that adds up over long ranges. The fix is to hoist it into a const first, next to last. The loop then starts at first and compares against it. The alternative is testing whether the cursor sits at the document start. I reject that because it would change behaviour when the target document already has content.

Edge cases stay the same. When from and to fall on one line, first equals last and only the first-line branch runs. The other file's QTextBlock include looks unused now, but it still needs a check that nothing there relies on it. A test should export single-line and multi-line ranges, including ones starting mid-line. It should confirm the first block gets the block format and mark format and that later lines get their own.